The command-line tool can identify, read, compare, back up and fetch the event log. It cannot produce the configuration report that the window prints. Users want to write that report to a PDF from the command line, either for the connected device's set or for a saved configuration file. This lets the report be scripted without opening the window.

The parser test file is where I pin down what the command line accepts and refuses. It holds a table of accepted lines, with the expected command, port, interface, baud, parity, address, output, file and JSON flag. It also holds a table of refused lines with their message prefixes. The parser is getting a "report" command and a "--file" option that sets Options::file. CheckCommand will refuse a report without -o, and refuse --file on any command other than report and compare. So both tables need rows for these.

For acceptance, I add "report --file plant.kvn -o plant.pdf". It should parse to Command::Report with output "plant.pdf" and file "plant.kvn", with none of the link settings given and no JSON. For refusal, "report --file a.kvn" must give the missing-output message. I also take "read -o a.kvn --file b.kvn" to check that --file is rejected when it is given to a command that writes a file but is not report. With that case, the new rule can't pass just because some other check (output or positional) happens to fire first.